Python callers can pass collections to list-valued binding arguments that the default conversion accepts more loosely than intended, and the rules differ from place to place. Creating a hook runtime from hook definitions should accept and reject inputs by the same strict rules the other collection arguments now use.

Right now `create_hook_runtime` takes a `std::vector<tarnel::HookDefinition>` directly, so pybind11's stock list conversion decides which Python objects count as a list of definitions. The other bindings are moving to the `Sequence`/`Set` wrappers from strict_sequence.hpp: predicate children, required capabilities, artifact id fields, assembler skills and the profile's `Texts`. The hook runtime entry point is one of the places still using the permissive path. I want it to go through the same wrapper so that a wrong container type probably fails with the same kind of error everywhere.

The smallest change is to take `Sequence<tarnel::HookDefinition>` as the parameter and move `.items` into a local `definitions` vector at the top. Keeping that local under its old name means the rest of the function, including the timeout check and the contract map building, does not need to change. I also need to include the header. A test should check that a list of definitions still builds a runtime, that an empty list behaves as it did before, and that the container types the other strict arguments reject are rejected here in the same way.